Loading or starting a program currently needs the caller to hand in a host view and a message view, and it drives them directly: hiding, enabling, popping up messages. That ties the file logic to the window code. Tests have to build fake views just to see what happened, and callers pass null pointers when they don't care. I want new and load to be operations on the program and its step table that announce what they do, such as "a new program was started" or "this file has a problem", so anyone can listen. I also want the table's accessors to use Qt-style names.

Right now `NewProgram(table, steps, host)` and `LoadProgram(file, table, steps, host, messages)` are free functions that take raw view pointers. The load tests build a `RunLog`, a `FakeHost` and a `FakeMessages`, then assert that the host saw exactly "host.hide", "host.enable", "host.enable". They also assert that the message view got zero or one messages, and that any message names the file. Where views don't matter, the tests pass `nullptr`. So the file logic reaches into UI objects, and the tests describe that UI choreography rather than what loading actually means.

The cause is the view-interface style: the core calls out to views instead of reporting events. The runner tests show the same pattern, with a whole set of fake buttons, dials and text boxes passed through `setViews`. That work is moving to the runner emitting signals that a log watches. I want file handling to match. I'll wrap the program table and step table in a small document object whose new and load are member calls that emit signals. The window then connects to those signals, and tests attach a signal-recording log with `watch`. I could keep the free functions and just make the view pointers optional. But that keeps the fakes alive and keeps the core aware of hide/enable, which is exactly the coupling I want to remove.

The load test then pins down behaviour, not UI steps. The first recorded line is "new program", since loading always begins by clearing to a fresh program whatever the file holds. After that, at most one message appears, and it contains the file name when the case expects a complaint. The existing checks should still hold: `records[3].channel_no` is back to -1 and the selection sits at the origin. The truncated or padded file cases must still produce a message that contains the expected reason and file name, and none when the reason is empty. The round-trip case just calls load on a temporary document, with no listener at all. That has to work cleanly, which replaces the old double-null call.

Saving stays as it is. `SaveProgram(copy, table)` still returns an error string, so the round-trip check against an empty string needs no change.

In the same pass I'm renaming the table API to read like Qt's. `rows/setRows` become `rowCount/setRowCount` and `cols/setCols` become `columnCount/setColumnCount`. `row/col` become `currentRow/currentColumn` and `rowSel/colSel` become `selectionEndRow/selectionEndColumn`. `clip/setClip` become `selectedText/setSelectedText`, and `fixedRows/fixedCols` become `fixedRowCount/fixedColumnCount`. The helpers in this test, such as `newProgram` and `selectionAtOrigin`, and the table and runner tests all have to follow. Since `rowCount` and `columnCount` overlap the model overrides, I need to check that dropping the old accessors leaves the model's own counts correct.

Beyond this file, I need a new header for the document and a signal log in the test support. The include of `core/views.h` goes, along with `support/fakeviews.h` here and in the runner test. I still need to look at which other callers use `NewProgram`/`LoadProgram` or the fakes before deleting them, and the main window needs its connections to the new signals so it still hides and re-enables itself around a load.